The simulated station's registers disagree with what a real adapter serves. The IP, mask, gateway and MAC come back as big-endian words, for example 0x0A01, 0x0203 for 10.1.2.3. A real adapter keeps these addresses in memory order and serves that memory as little-endian registers, so the same address reads 0x010A, 0x0302. The firmware date is stored year first. The bus status reports 1 in normal operation, but on a real unit 1 means standby and 0 means normal. Clients tested against the simulator therefore decode these values wrongly. The simulator should match the real device.

Today Station::BuildObjects copies the config's ip, mask, gateway and mac bytes straight into their objects. The objects are then served big-endian, so 10.1.2.3 reads as 0x0A01, 0x0203 and the MAC reads 0x0211, 0x2233, 0x4455. FirmwareDate is stored as 0x20, 0x24, 0x03, 0x15, which means year first. BusStatus starts at 0x0001, and its comment describes 1 as running and bit 0 of the high byte as the watchdog error. The real adapter differs on all three. It serves address memory as little-endian words, its date registers carry month and day first and then the year, and its bus state codes are 0 normal, 1 standby, 2 communication fault, 3 configuration failed and 4 no expansion slot. Bit 7 of the low byte is set while field power is missing, and bit 7 of the high byte marks a watchdog error.

For the addresses I don't want to change how the object store serves bytes, because every other object relies on the current word layout. Instead I'll swap each byte pair when the address objects are built, using a small lambda inside BuildObjects. All four addresses have an even length, but I'll loop with i + 1 < size so an odd length can't overrun. The date just needs reordering to 0x03, 0x15, 0x20, 0x24 so that it reads 0x0315, 0x2024. BusStatus starts at 0x0000, and I'll rewrite its comment with the corrected state codes and the watchdog bit.

Several other places follow from this. Object 0x1119 now defaults to "OK 0000" in the simulator control-command test. The COMMINIT image in the driver diagnostics test carries the status word, so it changes from 0500010002000000 to 0500000002000000. The mode-change tests, both in this file and over TCP, read the status word at the front of the image. If they kept the default, the value they check would just be zero, so they first set 0x1119 to 0081 and then expect 0x0081. That makes them show the relayed word is really the object's value. The Modbus setup test should now decode the release date as "(03/15/2024)". The client decoding of IP and MAC fields probably needs a look as well.

The tests here should pin the little-endian reads for the gateway at 0x1052 and the MAC at 0x1053. They should also cover a read that starts partway into the MAC at 0x1054. The date at 0x1010 should read 0x0315, 0x2024, and the default bus status at 0x1119 should read 0x0000. The existing illegal-address checks past the end of an object stay as they are.